run_once_unlocked drops the interpreter lock even on the thread that runs the initialisation, then takes it back. A failed Status is reported by throwing through std::call_once. Initialisation should run with the lock held. Only waiting threads should release it, and a failure should simply leave the guard open for a retry.

Today both overloads take a std::once_flag. They open an UnlockedScope and call std::call_once. Inside it, a GilScope retakes the lock for initialise. So the running thread gives up the interpreter lock and has to win it back before doing any work. The Status overload gets the "try again later" behaviour by throwing a private TryAgainLater type out of call_once, because only an exception leaves that flag unset, and then catching it. That makes exceptions the control path for an ordinary failure, and we depend on call_once unwinding cleanly.

I'll move both overloads onto OnceFlag and the run_once template from frame/once.h, with UnlockedScope as the waiting policy. The callable returns whether the guard should close, so a Status failure just returns false. I still need to check that run_once really leaves the flag open when initialise throws, because the header promises a retry in that case. Every std::once_flag global and member that is passed here has to become OnceFlag. The header then no longer needs <mutex>, while the implementation file includes it itself.

Tests should pin down four things:
- initialise runs once under concurrent callers.
- Waiters don't deadlock against the thread holding the lock.
- A failed Status is returned and a later call runs initialise again.
- A thrown exception propagates and also allows a retry.